Result types across the codebase report failure in different ways. The folder result carries an error string, the CSV import result carries one under the same name, and the checked save reports its outcome as a single enum that mixes "failed" in with the normal outcomes, keeping its reason inside a nested result. Callers and tests need a separate pattern for each. We want every result to describe its failure the same way, with a readable explanation under one common name, so code that reports problems to the user can treat them uniformly.

Today FolderResult, returned by CollectionFolderOf and PrepareCollectionFolder, converts to false on failure and keeps its message in a field called error. The tests in this file check that the message names the offending path or file: the folder, "Big.htm", or a prefix beginning "cannot read" followed by the path and ": a read error stopped". CsvImport has an ok flag and also an error string. CheckedSave is different again. Its outcome enum holds Saved, NotSaved, KeptAsBackup and Failed, and the reason for a failure lives in save.result.reason. Any caller that wants to show why something went wrong needs to know which of these shapes it is holding.

I'm settling on one convention. Each result says whether it succeeded and gives its explanation in a field named problem. For CheckedSave, that means pulling failure out of the enum into ok and problem, and keeping what happened on success in a separate done field, so that Failed is no longer one of the outcomes. I'd rather rename the field than add an accessor alongside error, because two names for the same text would drift apart. For FolderResult the change is just the rename, and the conversion to bool stays as it is.

In this test file, every read of result.error becomes result.problem. The assertions stay exactly as they are: the same substrings, the same "cannot read" prefix checked with rfind at position 0, and the same checks that nothing is left in the "cut" and "unread" folders. Those still pin the message content and the cleanup behaviour. I also need to update every non-test caller that reads these fields, which probably includes UI code that displays the messages, and check that no other result type still uses error.